The paste-buttons browser toolbar test never checks that the subject field got its pasted text. It reuses that field for an extra paste that only serves to wait for the earlier one, and then skips subject in the final comparison. Every field case, subject included, should be checked, and the test should be simpler.

Right now the test blurs the page's active element, sets edtSubject to "nowhere" and clicks btnSPaste. It expects the text to end up on the clipboard and not in any field. To know that this paste has been handled, it sets edtSubject to "after", clears and focuses the page's subject input, and pastes again. It then waits up to 10000 in WaitUntil for the value "after". That barrier overwrites whatever the subject case pasted earlier, so the loop over cases has to skip "subject", and that field's paste is never checked.

I plan to drop the second paste and call Pump(300) after the no-target click. This gives the pending work time to finish without touching any field. The clipboard check then follows the pump and no longer comes straight after the click, and the loop can compare every case with no exception. The cost is that the test now relies on a fixed wait and not an observable signal. I think that is fine, because a paste with no target leaves nothing in the page to wait on. What the test should still pin down: the clipboard holds "nowhere", each field holds its own case text, and recorder.Boxes() stays empty.